The ICD exact-lookup test also checks that the code-version entry reads "Demo 1". That mixes an unrelated concern into a lookup test and ties it to the demo data's version text. The test should cover only exact lookups and secondary codes, so a failure points at the right place.

Today ExactLookupSecondaryCodesAndVersion does three things. It runs exact lookups through its small lambda and checks GetBySekundaerCode hits for "A00.0" and "B10". It then clears the record, sets Code to ICD_CODE_VERSION, calls GetByK1 with XQ_MATCH_EQUAL and expects Text to be "Demo 1". That last block is not about lookup behaviour. It checks what version the loaded demo data carries, so a change to that data would break a lookup test for the wrong reason. I am dropping the block and renaming the test to ExactLookupAndSecondaryCodes so the name says what it covers. The remaining expectations stay exactly as they are.

The same cleanup runs alongside in the DB test. There the fault-injection loop over loading a TSV is removed, with the comment noting that a failing load is the TSV tests' concern. I could keep the version check here as a cheap extra assertion, but it would overlap with whatever owns version handling. Before deleting it I still need to confirm that the ICD_CODE_VERSION row is checked somewhere else, probably in the loading or version tests. If it is not, that coverage has to move there rather than disappear.